The shared test helper's recording problem derives its multi-objective answers from the single value. For a NaN value it returns a single +infinity. Otherwise it returns the value and (x0 − 2)². A test cannot script exact objective vectors, such as a ring of NaN-laced vectors that dominate one another. So tests like the NSGA-II dominance-cycle case each declare a full Problem subclass by hand, with its own call counter. I want the recorder to answer objectives by call number when a test asks it to, so those tests shrink and count calls the usual way.

Today `Recorder::evaluate_objectives` calls `evaluate(x)`, which records the position in `seen` and the value in `values`. It then builds the output from that value: `{v, (x[0]-2)^2}` for a number, `{kInf}` for NaN. There is no way to override this. A Pareto test that needs specific vectors, like three NaN-laced vectors that dominate one another in a ring, has to write a throwaway Problem class. That class reimplements dimension, name and distance_matrix, plus a `calls` counter that duplicates what `seen.size()` already tracks.

I'll add a public `objectives` member holding a `std::function<std::vector<double>(std::size_t)>`. When it is set, `evaluate_objectives` still calls `evaluate` first. Recording, `abort_at` and the value function therefore all behave as before. It then asks `objectives` for the vector, passing `seen.size() - 1` as the zero-based number of this call. I keep it as a settable member, not a constructor argument, so existing `Recorder(dim, fn)` uses are untouched. If `abort_at` fires, `evaluate` throws before `objectives` is consulted, which is the right order. The header comment gains a clause saying the default holds unless `objectives` answers by call number.

I'll also tidy the constants. `kNaN` and `kInf` become `NAN` and `INFINITY`, which needs `<cmath>` instead of `<limits>`. I should check that these macros are usable in a constexpr double initialiser on our compilers. I'll drop the redundant comment on `box`. The NSGA-II ring test then becomes a `Recorder` with `objectives` indexing the ring by `k % 3`. It asserts `seen.size()` is 6, where it used to check the hand-rolled `calls`, and that both population and archive are empty. That pins down that the call index matches the old counter.